Three problems in how backups are listed and browsed. Scanning a deep tree, and building the tree for a past backup, can read path data that is no longer valid, which risks wrong paths or crashes. The labels for backup points can print the same time for two different moments when one is a "Before the backup of" point and the other a plain backup, or one failed. And a folder that still exists as a folder gets its mode and times from a stored copy rather than from what the client had. Paths should be reliable, times should read unambiguously, and folder metadata should be correct.

In `walk`, each entry is appended to `out`, and a child folder is then scanned with `out.constLast().path` as its prefix. That parameter is a reference into the list, and the recursive call appends to the same list. Once the list outgrows its storage and moves, the prefix refers to freed memory. `treeAt` has the same flaw: it binds `path` as a reference to `*candidates[c].path`, and later in the loop the entry that owns that array is moved. My fix in both places is to hold a `QByteArray` value instead of a reference. Because `QByteArray` is implicitly shared, that copy only bumps a reference count. In `walk` this also lets me move the entry into the list rather than copy it, keeping the path for the recursion from before the move.

`pointLabels` picks, for each point, the coarsest time format under which no other point reads the same. It compares whole labels, though, and those include the "Before the backup of" or "Backup of" prefix and the " (failed)" suffix. So a before-point and a backup taken a few seconds apart both print as the same minute, since their full labels differ. The reader then sees one time for two moments. The test for "alike" should use only the formatted time. I'll split this into a small `when` that returns the formatted time, or an empty string when the time is invalid. After the format is chosen, I build the prefix, suffix and "date unknown" text from it. The check that skips the point itself by address isn't needed, because `other.time != point.time` already excludes it. It also excludes other points with an identical time, which should share a label anyway.

Edge cases for the labels. An invalid time gives an empty string, which never matches a valid one. Two invalid times compare equal, so they never force a finer format on each other. If even the finest format still collides, the last format is kept, just as the loop does today.

The third problem is in `treeAt`. When an entry comes from a run's kept records, its `diskPath` points into that run's folder. For a folder, though, the kept copy exists only to hold what lay inside it, so its mode and times belong to the store, not the client. If the path is in the mirror, is a folder there too, and `otherRun` is `kNever`, I point `diskPath` at the mirror copy, `root + '/' + path`, whose metadata matches the client. I could instead preserve the metadata when folders are kept, but that would affect every existing store; redirecting the read is local. Elsewhere `giveOwner` now skips `lchown` when it has no path, and it's worth checking whether folder restores reach it that way.

Tests should cover a few cases. Scanning a tree with enough entries to force the list to reallocate during recursion must keep correct nested paths. Labels for a before-point and a backup in the same minute but different seconds must both show seconds. Labels must still use the short form when the times differ at the minute. A folder that was kept and is still a folder should resolve to the mirror's path in `treeAt`.